The search grid's equivalents column always draws a separate in-stock or out-of-stock picture for values 1 and 2. It does this even when the MuadilVarYok setting is off, and in that case the hint just says "Muadili var". The picture should agree with the hint. With the setting on it keeps two pictures, and with it off it shows one common picture.

Right now equivalentHint already depends on muadilVarYok. With the flag on, it tells "in stock" apart from "out of stock". With it off, it only reports that an equivalent exists. The Muadil cell in SearchResultModel::data ignores the flag: it picks muadil1.svg for 1 and muadil2.svg for 2. So the icon gives a stock distinction the hint holds back. I'll put the choice in a free function next to equivalentHint, named equivalentMarkerIcon, that takes the same two arguments. Both rules then sit side by side and can be tested without a model.

Values other than 1 and 2 return an empty string, and the model maps that to no icon. With the flag off, both 1 and 2 map to muadil.svg, so that resource has to exist in the catalogue resources, which I still need to check. The model passes gorunum_.hints.muadilVarYok. A test should cover every mix of 0, 1, 2 and 3 with the flag on and off.